The DV muxer accepts only 16-bit stereo sound at 48 000 or 32 000 Hz. Any other rate is refused with "DV sound is 48 000 or 32 000 Hz". DV tapes also carry 16-bit sound at 44 100 Hz and 12-bit sound at 32 000 Hz. The splitter already reads 12-bit sound, but none of these streams can be written back, so a round trip, or an export from a 44.1 kHz source, fails.

The muxer should write 16-bit sound at 48 000, 44 100 or 32 000 Hz, and 12-bit sound at 32 000 Hz. It should refuse every other combination with a message that names what is allowed.

Today open() sets up a libavformat "dv" output context and rejects every non-zero sample rate other than 48 000 and 32 000. addAudio and addVideo wrap their data in packets and hand them to that context. Completed frames come back through the collect callback into pending_ and ready_, and takeFrames() hands them out. libavformat's DV muxer does not write 44 100 Hz or 12-bit sound, so those formats can't reach the tape through this path. Widening the check alone would not help.

My approach keeps libavformat for the cases it already handles, 16-bit at 48 or 32 kHz. For 12-bit, and for 44.1 kHz, I switch to our own packing. open() gains a bits argument that defaults to 16, so existing callers keep compiling. It stores an AudioFormat{sampleRate, bits} and validates it with isWritable from the DV audio header. That header probably holds samplesInFrame and writeFrameAudio as well; I need to check that these cover 12-bit and 44.1 kHz the way I expect. When sound is present and the format needs our packing, open() sets ownPacking_ and returns early without building the libavformat context. I could move every format onto our packing, but I would rather not change the output of formats that already work.

In own-packing mode, addVideo queues a correctly sized frame in waitingVideo_, and addAudio appends the interleaved samples to waitingAudio_. Both then call packReady(). That function loops while video is waiting. Each pass asks samplesInFrame for this frame's sample count at videoCount_, which matters because sample counts vary frame to frame, at least for NTSC. It doubles the count for stereo and stops if not enough audio is queued. Otherwise it takes the sound off the front, writes it into the frame with writeFrameAudio, pushes the frame onto ready_, and increments videoCount_. This matches the promise already in the header: a frame comes out as soon as a video frame has the sound of its duration.

There are edge cases. A wrongly sized video frame, or empty audio, in own-packing mode falls through to the libavformat path. There context_ is null, so the call returns false, as it does today. close() and open() must clear both waiting queues and reset ownPacking_. When closing, frames still waiting for sound are dropped, which matches what libavformat's muxer does; a comment should say so. The error message now has to list all the allowed combinations. The header comment and the open() documentation need the new rule, and the header needs deque and the DV audio include.

The tests should show that 22050 Hz is still refused and that 12-bit at 48 000 Hz is refused, because 12-bit means 32 kHz only. 44100 is no longer the refused example. Round-trip tests are also worth adding: write 12-bit/32 kHz and 16-bit/44.1 kHz sound, split the frames, and get the samples back. The 12-bit case will be subject to its quantisation. The tests should also confirm that each frame leaves only once its full share of audio has arrived.